A coroutine written on the glue can end with an exception only by throwing it as a C++ exception through every frame between its step and the interpreter. Cancellation ends coroutines all the time, so that unwind is paid on routine work. Steps need a way to raise without unwinding, and the probe module needs to show that both ways end a machine identically. The probe should also let tests check that the glue's method call agrees with a plain getattr-then-call, and report which reference-release path the build uses.

Today every test machine in the probe module raises from `step()` through `pyglue::raise`. That covers the immediate finisher, the single await, the try/except machine in its return, raise and rethrow modes, the one that raises StopIteration, and the generator-like yielder. Each of them sees a thrown-in exception and rethrows it, and that is the only path the tests exercise. `Coroutine::Step` is gaining a `Raise` kind through `Step::fail`, and the resume and close logic learns to carry a raised outcome back without unwinding. The probe has to be able to drive both paths. Otherwise the new one goes untested, or it gets tested separately and drifts from the throwing one.

I do not want to duplicate the machines. Instead I keep one module-level switch, `g_fail_by_step`, plus a local `fail` helper that returns `Step::fail(exc)` when the switch is on and calls `pyglue::raise(exc)` when it is off. A second overload builds the exception from a type and a message, so that `KeyError("replaced")` and `StopIteration("inside")` are made the same way on both paths. Every raise site in the machines becomes `return fail(...)`. The helper has no return after the raise, which is fine only if `pyglue::raise` is declared noreturn, as it presumably is; I should confirm that so no warning appears. A `fail_by_step(on)` function flips the switch. The tests should reset it in a finally block so that one test cannot leak the mode into the next.

What the tests must pin down is that the two modes are indistinguishable from Python. That means the same exception object and type, and the same `__context__` when the step raises while handling a thrown-in exception. A StopIteration raised from a step still has to become the same RuntimeError with its cause. Tracebacks must not gain or lose frames in a way that matters, and close() must behave the same when the step answers GeneratorExit with a failure. The close path already treats a raised outcome like a caught error in the other file, so tests of close and throw should run under both settings. I would parametrise the existing machine tests over the switch rather than write new ones.

Separately, the method call of the glue is being touched elsewhere. I add `call_method` and `call_attribute` probes that share a helper, `call_method_as`. The helper interns the name first, since the glue's own names are interned and `call_method` probably relies on that. It keeps the interned reference alive in `interned` while it uses the borrowed pointer. It then either does `attr(obj, n)(*args)` or dispatches to `pyglue::call_method` with zero, one or two arguments. Any argument past the second is silently dropped in the default branch, so the tests must stay within two. Tests should compare the two probes on results and on failures: a missing attribute's AttributeError, an instance attribute shadowing a method, static and class methods, and non-function callables on the type.

Finally, `release_inline` reports whether `pyglue::compat::finalizing_word` was found at module initialisation. That tells a test which reference-release path it is exercising, so expectations can be conditioned on it instead of guessed from the interpreter version.

The new entry points live in the probe module's init next to the existing function definitions. Beyond the Python tests that use these entry points, nothing else needs changing here.